The URL detector in the text-to-HTML converter reports that it is "ignoring" a potential URL, even though the same word ends up linked. A line such as "Email address:  xvgopher@gopher.example.com" comes out with a correct mailto: link and also gets an INFO message saying the address was ignored. The user sees a refusal for something that was not refused. The converter should report a refusal only for a word that really stays unlinked, and report it once.

Words are examined in two walks. The quiet walk splits at blanks only, and a full walk after it looks at every word again with every detector. At present ReportUrlDecision suppresses only kUrlRefusedWww when quiet is nonzero. The email, ftp, gopher and Telnet refusals from the quiet walk are still printed, and the existing tests even expect an email refusal message at quiet 1. So a word the quiet walk rejects, for example because "gopher" in the host pulls it toward the gopher detector, gets a refusal logged before the full walk links it as mail. The message is false, and if the full walk also refuses the word, it is duplicated.

The quiet walk's verdict is never final, so I will make it silent about every refusal rather than patch each case. I will return early when quiet is set and urlType lies in the range kUrlRefusedWww to kUrlRefusedTelnet, and fold the www special case into that check. This relies on the refusal constants being contiguous, which I need to confirm in the enum. Positive decisions are unaffected, so "Treating ... as an ftp:// link" still prints at quiet 1. In the decision table, email refusal is reported at quiet 0 and nothing is reported for email or gopher refusals at quiet 1, while the dotted ftp site still prints at quiet 1. A conversion test on the email line should check that the mailto: link appears and that no "Ignoring" message is logged.